The program has no way to practise high-speed receiving. It can play texts and check copies, but there is no test that plays a series of texts, each one faster than the last, and then finds the best speed the user copied well enough. Users want a separate trainer window for this test. The window should be opened from the main window and should keep its choices between runs. It must also speak the program's languages like every other window.

Every piece of interface text here comes from the Say enum, numbered in blocks. The block ends in the header comment tell what each range holds, running up to the reception check list at 650..699. The trainer window, the button that opens it and the high-speed receiving test all need their own strings. If those were hard-coded, the window would ignore the language switch that the main form applies through OwnText and SetLanguage. So I am reserving a new block, 800..849, and writing it into the header comment. That keeps it clear of the existing ranges and leaves room to grow. Then I add ids from 800 up, covering the title, the button and its description, the page and the text-type choices (letters, figures, mixed), start speed, steps, number, start, stop, judge and save, plus the status, result and sheet strings.

Several of these strings take arguments. HstStatusPlaying gets text, count and speed. HstSheetLine gets speed, errors and validity. HstSheetHead gets date, number and type. I note the %1/%2/%3 meanings beside each id, as the check-list entries already do, so translators and callers agree on the order. Each new id will probably also need a row in the ProgramTextEntry tables for every language, and that needs a look. A test should confirm that every id from 800 to 835 has text in each language, and that each placeholder count matches its comment.